The main menu keeps a separate member pointer for every picture button, even for buttons that are never touched again after they are built. The menu buttons that can be locked or unlocked should be reachable by their menu entry, so per-entry handling stays uniform and simple.

Right now the entry table in menueBauen writes each new TBildKnopf through a TBildKnopf** target into its own member. Afterwards a separate loop over grunddatenKnopf_, teamsKnopf_, ergebnisseKnopf_ and statistikKnopf_ calls spaeterFreigeben. dateiKnopf_ and herstellerKnopf_ are stored but appear to be needed only during construction. I will have each entry carry an optional Menuepunkt, with none for the Datei button, and store the button in a knoepfe_ array indexed by that value. spaeterFreigeben then runs right where each button is created, which drops the hand-kept list that could drift from the table. The hersteller button becomes a local variable.

The array has five slots, so I need to confirm that every Menuepunkt value casts to an index below five. abgleichKnopf_ also goes away, so I still need to check where it is used and whether that button now belongs in the array. Every other reference to the removed members must be rewritten too. A test should check that each Menuepunkt maps to the right button, that the same four buttons are still registered for later unlocking, and that the Datei button is not.